When an entered or defaulted shortest shaft length falls outside its bounds, the refusal shows only the resulting number. Users who left the value blank, or whose stem diameter and ignored portions raised it, cannot tell where the number came from. The refusal should instead spell out the entered values that give it.

Right now the reader keeps only the final PDMIN. ApplyLengthDefaults gets the load share from its caller: 0.7 for a length variation and 0.3 for design charts. The design-chart read comes after the length-variation read and overwrites it, so the design charts' share wins. ApplyShortestLength then raises PDMIN to 6 × DSTART + TOPLENG + BS when that is larger. The bounds check sees only the result, so it cannot say which path produced the number. I'll keep PDMININ, the value as read, in InputState and set it right after each read. That lets the checker rebuild the story. It shows the value as entered if it was non-zero, otherwise the share times the design load, and it adds the stem-and-portions sum when that is longer.

To keep the checker and the reader from drifting apart, I'll move the share and the least-length formula into inline helpers in the header, ShortestLengthShare and ShortestLengthOfShaft. Both sides then call the same code. ShortestLengthShare has to choose 0.3 whenever IChart is positive, to match the read order. The bounds check needs a CheckDerived variant that takes a text form of the value. Tests should pin each wording: as entered, the stem formula in a length variation and in design charts, the share of the design load, and SI.